In the English interface, some messages from the core still show up in Polish. Examples are the OLA connection status, the serial-port "no access" hint, and the "too many cues" error. Every core message should appear in the user's language, including any parts filled in at run time such as a universe number or device path. Names taken from the show's own data should still stay untouched.

Right now the test for coreText covers only three things. It checks a save-failure message built from saveFailureMessage and systemReason(EACCES), it checks an unknown errno (9999), and it checks that a show-data name like "Scena 1" passes through unchanged. The DMX and cue-limit messages reach the UI through the same path, but nothing checks them, so they probably still show in Polish. I need to make sure the translation catalogue covers olaStateText (connected, with a universe number), noAccessMessage (with a device path in the middle of the text), and the vt::kTooManyCues constant. The templated ones have to match with their arguments pulled out and put back into the English text. This may mean adding patterns to the translation table or changing how those messages are built. That part still needs a look in the dmx sources.

For the test, I'll turn the separate QCOMPARE calls into a table of Polish/English pairs and loop over it. That way, adding the next message is a one-line change. I'll need to include dmx/OlaTarget.h and dmx/Usb.h so the test builds the real messages and not hand-written copies of the strings. The table should pin down a few things: the universe number is kept, the full /dev/ttyUSB0 path is kept, the dialout hint is translated, and "Scena 1" stays passthrough. That last case guards against translating user data. I'm also including module/ModuleImage.h, probably because kTooManyCues or a related declaration lives there; I should confirm that.